Sheets cannot be saved to or loaded from a file yet. The grid has placeholder load and save entries that always report failure. Users need to write a sheet to disk without risking the existing file if something goes wrong. They also need to read a sheet back and be told plainly whether the file was read, was not there, or was damaged. A damaged file should be kept so they can be warned.

Right now ExtGrid declares loadSheetFile and saveSheetFile as virtuals 65–66 taking a std::string path, and both simply return false. The grid has no store to write, though. The cell contents, formulas and change tracking all live in Sheet, so the file operations belong there. I'll drop them from ExtGrid, leaving a comment that points to Sheet, and declare them on Sheet with std::filesystem::path, which means the header now includes <filesystem>. The bodies go in sheet_file.cpp.

A bare bool from load can't tell "no file" apart from "file is broken", and the caller has to handle the two differently. A missing file leaves the sheet alone. A damaged file should leave the sheet empty so the caller can warn the user and keep the file. So load returns a three-way Loaded/Missing/Damaged result, while save keeps a bool.

The contract needs to be precise. Save replaces the file atomically and clears modified() only on success; on failure the old file stays untouched and modified() keeps its value. Load, whenever the file exists, first empties the sheet, then recalculates, turns change tracking on and clears modified(), and it does this even when the file turns out damaged. Loading can be slow, so I'm adding an onWaitCursor callback that fires true at the start and false at the end. It has to fire false on every exit path, including Damaged.

Tests should cover a save/load round trip, a missing path that leaves the sheet and modified() unchanged, a truncated file giving an empty, unmodified sheet, and a failed save leaving the prior file intact. Callers of the old ExtGrid methods still need checking.